Extending a wide lattice column is slow past the beam. There, only free joins can be taken: a predecessor whose unit comes right before the cell's own unit in the recording and that still has its continuation. Yet the search still steps through every remaining predecessor and works out its path cost plus target cost to see whether the loop should stop. The shortcuts also quietly assume the column is sorted by path cost. I want this part of the search to be cheaper on wide columns, to stay correct when a column is not in rising order, and to give exactly the same paths and path costs as before.

In `extend_column`, once the beam is done, the loop runs from `l` to `n`. For each predecessor it adds the target cost to `paths[l]` and stops when the result passes `best.cost` or reaches `cut`. Up to that point the only thing that can happen is a free join into the cell's own unit. Most of that per-predecessor arithmetic is wasted, because only a predecessor whose address in `afters` equals `own` and whose `continuation` is still set can matter. The deterministic `scan_joined` shortcut also counts on `paths` rising, but nothing checks that.

Since the search sorts a column by path cost before extending it, `add_cost(paths[l], target)` rises with `l`. The stop test "e <= best and e < cut" therefore holds on a prefix of the range. I can find where that prefix ends with `std::partition_point` instead of testing each predecessor. Then the walk up to that point only compares the address with `own` and reads the continuation flag. When a free join is taken, `best.compare` can lower `best.cost`, which can only pull the stop earlier. So I search again over the remaining range, from `l + 1` to the old end. I keep `e <= best.cost` in the predicate so that ties are still offered to `best.compare<kDeterministic>`, just as the linear loop offers them. Saturation in `add_cost` keeps the order monotone, so halving stays valid at the top. The helper returns `n`, so the existing linear loop after it does nothing in this case. If `own` is null, no free join is possible. I expect the old loop takes nothing there either, so returning `n` straight away should change nothing, but I need to check that against the free-join test in the old loop body.

I could have dropped the linear loop entirely, but I can't guarantee sorted input everywhere `extend_column` is called. Instead I compute `rising` once per column with `std::is_sorted` over `paths` for the `L->count` entries. I gate both the new past-beam helper and the `scan_joined` path on it. A column in any other order falls back to the one-at-a-time loops, which make no assumption about order. The cost of the check is linear once per column, not once per cell.

Several edge cases need care. `l` can already equal `n`, or be past the first stop, in which case the partition point returns `l` right away. The `stopped` flag from `scan_joined` must still skip the helper. A predecessor whose continuation was cleared by an earlier cell must not be joined again, and clearing it here before `compare` mirrors what the old loop does.

The test should compare the search with a step-by-step reference on random wide lattices. It should draw both search flags, include many tied costs and many units that follow a unit of the previous column, and try several beams including none. It should check both the best unit path and every column's path costs in final order, with joins scored both singly and several at once.